The run summary picks its bottom-pressure, true displacer-velocity and estimate columns by matching port names and input/output direction. Any block with a port of the same name can be taken for them, and renaming a port breaks the summary. Models should be able to declare which of their ports carry these quantities.

Today SummarySink::begin finds its three columns by comparing each column's port string and is_output flag against hard-coded pairs. The true velocity is told apart from a pump's displacer_velocity output only because it is an input. That guess is fragile. A block may have a port with a matching name, like the observer's bottom_pressure, which only comes second in the tests' column order. A renamed port also quietly drops a summary line. The meaning belongs in the port description, so I am adding a PortRole enum with plain as the default and a role field on PortDescription. Existing descriptions stay valid untouched, and only the rig's displacer_velocity input, its bottom_pressure output and the observer's estimate opt in.

Matching by port name alone would still mix up ports. Leaving the direction logic in a table keeps it hidden. The rig and observer X-macros need an optional role argument. Column probably has to carry the role, and whatever builds the columns probably has to copy it across. Tests should check that an unmarked same-named port is ignored and that the first column with a given role wins.